The folder-probing code that reports git details for project folders builds its JSON reply by hand, and so do several other core operations: the file-text preview, the places list, the remote SSH listing and search. Each has its own string escaping, "null" handling and comma bookkeeping. Several also keep private copies of the same decimal-number parsing, each with slightly different rules. I want these operations to return plain data, with JSON produced in one consistent way and number parsing shared. The output the UI receives should stay exactly the same, and the data should be usable without re-parsing JSON.

Today `project_info` starts one thread per folder through a `RunGate`, collects `std::optional<ProjectInfo>` slots, and then builds a string. It opens with "[", skips empty slots, adds commas, calls a local `append_json`, and wraps the result in `Reply::value`. If not every thread could be started it returns the literal "[]". `append_json` writes path, kind, git, branch, dirty, last_commit, remote and ahead in that order. It uses its own `append_string` and `append_optional` helpers over `text::append_json_escaped`, and borrows `fs::append_json_float` for the commit time. The git answers are turned into numbers by `parse_number` and `parse_count`, two `std::from_chars` wrappers written just for this file.

The trouble is that serialisation and probing are tangled together. Anything that wants the probe results as data gets only a JSON string. The same hand-rolled pattern shows up in the remote listing's `listing_json`, in `preview_text`, in `places` and in search. The number parsers are duplicated too. The remote listing has its own `parse_size` and `parse_time` with the same shape. Those versions differ in small ways. The git one refuses a "+" followed by another sign and asks for `chars_format::general` explicitly. The listing's time parser strips any leading "+" and falls back to 0 where the git one returns nullopt.

I want `project_info` to return `std::vector<ProjectInfo>`, and I want a separate `write_json(text::JsonWriter&, const ProjectInfo&)` that emits the same keys in the same order. It should use `string_or_null` for kind, branch and remote, `boolean` for git, `number` for dirty and ahead, and `floating` or `null` for last_commit. The other files get the same treatment, so one writer owns escaping and punctuation. I could instead keep a shared `append_string` helper and leave the return types alone, but that keeps the string-building in every caller and still leaves typed results out of reach. Number parsing moves to `text::parse_float` and `text::parse_unsigned<T>`. `parse_time` becomes a thin optional wrapper, and `parse_count` uses `value_or(0)`.

There are edge cases to watch. The new `parse_float` has to keep the git rules: reject non-finite values, empty input and trailing junk, and allow a single leading "+". I still need to check how it treats "+-1", because the listing's old parser accepted it where the git one did not. `parse_unsigned<std::uint32_t>` must still return nothing on overflow, so ahead falls back to 0. The `floating` writer also has to format a commit time the way `fs::append_json_float` did, or the UI would see different text. When not every thread could be started, the result is now an empty vector. It should still serialise to "[]". Filled slots are now moved out rather than copied, which is fine because `records` is local.

Other code has to follow. Whatever command layer called `project_info` and forwarded the `Reply` now gets a vector. It must write it through the writer, probably through a generic `write_json` for vectors like the one the remote listing uses for its entries. That caller still needs a look. The include of `core/fs/entry.h` becomes unnecessary here, and so do `<charconv>` and `<cmath>`. The header comment should now say "JSON writer" instead of "JSON text".

Tests should fix the JSON for a non-git folder, a git folder with a branch, a folder with no commits (last_commit null), and a missing remote. They should check the key order and booleans byte for byte. They should cover the parsers on "+123", "nan", "inf", "", "12x" and a count past 32 bits, and check that an empty or failed run still yields "[]".